Host names can only be pinged over IPv4 today. A name resolves only to an IPv4 address, and IPv6 addresses are refused. Pinging should also work over IPv6. The user should be able to choose which address a name that has both kinds is pinged at, so that IPv6-only hosts and dual-stack hosts can be reached on purpose.

Today HostResolver keeps an Answer whose address is a quint32 in network byte order. Each lookup calls IcmpClient::ResolveHost(name), and that only yields IPv4. Lookups that are already running are shared across resolvers in a process-wide registry keyed by the bare name. To carry IPv6 I replace the quint32 with PeerAddress, which can hold either family. The resolver also needs an AddressFamily, given to the constructor with Any as the default so existing callers keep their behaviour. It is stored in FFamily and passed to every Resolve and Start.

The easy trap is the registry. If two resolvers ask for the same name with different families, a shared running lookup would hand one of them the wrong family. So the registry key has to include the family, both on insert and on the thread's removal. Literal addresses still answer at once, but they now go through Resolve with the family too.

Callers that read answer.address as an integer, such as the pinger's pending request, have to switch to PeerAddress. Tests should pin down three things:
- one name looked up as IPv4 and as IPv6 never shares an answer;
- a name with no address of the asked family fails;
- Any still resolves.